The prompt interface can only ask a plain Yes/No/Cancel question or report an error. Upcoming navigator commands need to ask a Yes/No question shown as a warning under its own title, and to show a plain informational message. Both must be testable through fake prompt objects, and headless runs must stay silent.

Today UserPrompts is a pure interface with question, error, openFileName and saveFileName. DialogPrompts implements each of these with QMessageBox or QFileDialog. A warning-styled Yes/No question with its own title has no place to go, and neither does an OK-only information box. I want to add two virtual methods. If I made them pure, every existing implementation would have to define them. That includes the generator's local SilentPrompts class, which I plan to move into its own header anyway. So I'm giving them base defaults instead. warningQuestion falls back to question(parent, text, false), which means no Cancel. information does nothing, which keeps headless runs silent.

DialogPrompts overrides both. warningQuestion uses QMessageBox::warning with Yes|No buttons and No as the default, then maps the result to Answer::Yes or Answer::No. information substitutes the program's Title when the title is empty. The test double should record the titles and the texts. A test should check that warningQuestion answers the way question would, and that the titles are recorded as passed, with an empty one meaning "use the program's title".